Converting tiled (grid) HEIC photos sometimes produces corrupted output: stray columns, and pixels that differ from one run to the next. Conversions must come out correct and repeatable. JPEG conversion of large tiled photos should stay fast, and a tile that fails to decode should be reported as an unreadable photo, not as a write failure.

Right now `ImageSource::decode(index)` decodes a whole image through libheif and caches it by index alone. As noted in the source, libheif 1.19 sometimes pastes multithreaded grid tiles together wrongly, which would explain the stray columns. Turning off libheif's decoding threads fixes correctness, but a single-threaded grid decode is slow. A JPEG, though, can take the pixels tile by tile as they are decoded, so for that case I decode the tiles on every core myself and leave libheif's own paste path serial. I add an `ImageSource::Purpose` parameter and default it to `anyOutput`, so existing callers keep whole-image decoding.

The cache has to be keyed by index and purpose, since the two results differ. Converter and ImageDestination both pass `jpegOutput` for JPEG. This way the early check in Converter and the later call from the destination hit the same cache entry. Because only the first tile is decoded up front, a broken later tile shows up when `finalize` fails. Converter then needs to check `tileFailed` so it can report `kCouldNotReadImage`. Tests should check that a grid image decodes the same on repeated runs, that JPEG and PNG output match, and that a corrupt tile gives the read error.